A random field seeded from the clock cannot be made again, because the seed it used is never kept or reported. Users who like a field want to know its seed, for example in the exported table, so they can pass it back and get the same stars.

Today `sembrar` only seeds `m_motor`, so nothing remembers the seed. `sembrarDelReloj` builds its seed as the XOR of the full 64-bit `system_clock` and `steady_clock` counts. That value is only ever passed into the engine, and if it were reported it would be a long, unwieldy number. I will make `sembrar` store the seed in `m_semilla`, so every path records what the engine got: an explicit seed, the clock, and the `m_base` counter path. The header needs that member and a `semilla()` accessor, because `CargarCampo` now returns `azar.semilla()` for random fields and `escribirTabla` takes it.

For the clock case I fold the high half into the low half and mask to 32 bits. The seed stays a short number that is easy to copy back. It probably also fits whatever the seed option accepts, though I should check that option's range. Recording the seed inside `sembrar`, and not in each caller, keeps the stored value and the engine in step. A test should check that `semilla()` equals the value given to `sembrar`, that a clock seed is no larger than 0xFFFFFFFF, and that reseeding with the reported seed reproduces the same sequence.